The packing of UTF-16 text into one-byte-per-character storage, used when every character fits in Latin-1, is hand-written twice with SSE2 intrinsics and a scalar fallback. Each copy sits behind a preprocessor guard and is only exercised on some builds. We want one well-tested conversion path instead, with no per-architecture code to maintain and the same output as now.

Today the Store's narrow append grows `bytes` by `n` and fills it from `text.utf16()`. On SSE2 builds it packs sixteen units at a time with `_mm_packus_epi16`, then finishes the tail with a plain `char` cast. The code before this is said to have checked that every character fits. Given that, the saturating pack and the cast both just keep the low byte. The same loop sits in `writeAscii` elsewhere. Two copies of intrinsics, each behind `#if defined(__SSE2__)`, is the problem: other targets fall back to the slow scalar path, and the branches get tested unevenly. Qt's own Latin-1 encoder already does this conversion and is vectorised per platform. So I'll call `QStringEncoder(QStringConverter::Latin1).appendToBuffer` on the grown region in both places and drop the `emmintrin.h` include here.

The edge case is what Latin-1 encoding does with a unit above 0xFF. It probably writes a replacement byte rather than the low byte, but the fits-check that runs first means this should never happen. Whether other code in that file still needs `emmintrin.h` is worth a look. A test should pin down that the stored bytes are identical for mixed strings of 0–15, 16, and 17+ characters, including values 0x80–0xFF.